After a "set" or "press", the caller only gets the row's line as it stood when the command ran. It has no reliable way to show that row again once the change has actually been applied. It also cannot ask beforehand whether a row name exists on the panel at all, including rows that aren't shown. Both are wanted so changes can be echoed accurately and bad names rejected early with a clear message.

Right now Set and Press in FPanelSession fill FPanelCommandResult.Output with RowLine(Row) and return. The row name itself isn't carried in the result, and RowLine is private. So whoever runs the command cannot reprint that row later, for example after the change has been applied. The plan is to add a Row field to the result and fill it in both success paths, while leaving Output as it is. I'll also move RowLine into the public section so the caller can render the line again when it needs to. Failure paths go through Failed and will leave Row empty. That is how a caller can tell there is nothing to reprint.

I also want a public CheckRowExists that asks View.FindRow with the trimmed name. It returns an empty string when the row is found, and otherwise the message no row "name", built from the trimmed text. The header should say it covers rows whether they are shown or not; I'll confirm FindRow really does that. Callers of Set and Press should probably be updated to use these. Tests should check that Row is set after a successful set or press and empty after a failure. They should also cover CheckRowExists with surrounding whitespace and with an unknown name.